Downloading a product file currently holds the whole file in memory before writing it, so memory use grows with file size. Downloads should go to disk as they arrive, still leave any existing file untouched on failure, and keep the same error messages and uninstall records.

Today DownloadFile fetches the whole response into a TransferBuffer through FetchUrlToBuffer and only then hands the bytes to WriteProductFile. That function maps the path, refuses directories or read-only targets, writes everything through an AtomicFile, sets the mode (0755 for ELF programs, 0644 otherwise), applies the last-write time when fileTime is non-negative, and commits. The full buffer is the cause of the memory growth. I plan to move that write logic into a sink object that owns a temporary file beside the target, takes pieces as they arrive, and only replaces the target in its commit step. The fetch would feed the sink directly and also inflate zlib-encoded responses. WriteProductFile then becomes a thin wrapper over the same sink, so both paths share one implementation.

The fetch result needs three states. A failed fetch keeps the "Error downloading" box. A fetch that the sink itself stopped reports the sink's file-system error. Only a fully delivered fetch commits. The ELF check probably has to look at the first bytes to arrive, not at the whole buffer. An empty file still has to commit, which is why the wrapper skips Accept when the size is zero. Tests should check that a failed or partial transfer leaves the existing file as it was, that zlib responses are written out inflated, and that file mode and file time match what the old path produced.